The notepad window (Tlogowania_f) ignores the Escape key, and Tab moves through its controls in an order that does not follow the layout. Escape should close it the way the leave button does, and Tab should move through the controls in reading order, consistent with the other windows being fixed the same way.

Right now the Tlogowania_f constructor fixes the window size and wires SpeedButton4 to leave and SpeedButton3 to print. Nothing handles Escape, and the tab order is whatever the form definition produced. The same gap exists in other windows, for example the category, envelope and cash windows. They are getting the same shared helpers from platform/EscapeKey.h and platform/TabOrder.h, so I'll use those here too instead of overriding keyPressEvent or listing setTabOrder calls by hand.

bindEscape takes the buttons to try. Here there is only one way to close, so I pass SpeedButton4 alone, and Escape then goes through leave exactly like a click. setReadingTabOrder(this) goes after the connects so the child widgets already exist. A test should check two things: Escape on the window triggers the same leave path as clicking SpeedButton4, and Tab walks the controls in top-to-bottom, left-to-right order. I should also check that the print button is still reachable by Tab.